The header comment on the system dialogs says a dialog that never calls back gets the page's save answered as cancelled, but such a save is really reported as failed. The comment should state the real behaviour. The type of the UI-thread posting function should also be nameable in one place.

Today the `Dialogs` comment says a `done` dropped uncalled still gets the call answered as a "cancelled save" or a declined question. That does not match `run` in command_table.cpp. There, each `Call` is built with `failed_inside` applied to the EIO description, so a lost save callback reaches the page as false plus the "not saved" text, not as a cancel. A lost question callback comes back as "false". I am rewording the comment to say a failed save or a declined question. I also want it to call this a safety net, not a protocol, so implementers keep calling `done` exactly once.

`post_to_main`'s full function type is spelled out inside `Environment`. `Call` takes it, and the worker code probably needs it as well. I am giving it a named alias in this header and moving the "callable from any thread" note onto the alias, so every user refers to one definition. Repeating the signature in each file could let the copies drift apart. The tests should pin down three things for a dropped save or question: exactly one answer, delivered on the UI thread, and containing the EIO failure text or false.